Importing a data file that has no data lines in it, for example one containing only text or an empty file, wipes the data table. The user is told "0 rows succesfully imported" and left with only the header rows. The import should leave the existing table untouched and tell the user that nothing was read from that file.

Right now btnImportClick parses the file with ParseDataText and then goes straight on to UpdateHeaders and rewrites the grid from imported.rows, whatever the count is. When rows is zero, the grid drops to its two fixed header rows and the report says 0 rows were imported. The simplest fix is to check rows == 0 right after parsing and return before any grid state is touched. The other route would be to keep the zero-row path and only change the message, but that still destroys the user's data. The early return shows an information MessageDlg that names dialog.FileName and says the table is left as it was.

The test in TDataPageTest should cover both a file with text but no numbers and a completely empty file. It should check the exact message, including the full path, and confirm that RowCount stays at 4. It should also confirm that a known cell, Cells(3, 3) == "6", survives, which shows the contents were kept and not just the row count.